When an export of the collection to delimited text or to a dBase table fails partway, for example on a full disk or an unreadable record, today it can leave a half-written file under the chosen name. It may also already have destroyed an earlier file of that name. A user who exports over last week's file and hits an error ends up with neither the old file nor a good new one. A failed export should leave the target exactly as it was and add no stray files. The error message should say that nothing was written. A complete export should still replace the earlier file.

Right now exportDelimited opens a DelimitedWriter directly on `path`. It writes the header and then walks the visible records. If anything throws, the partial file is left behind under the user's name, and the header comment in the interface admits "the file may then be incomplete". exportDBase creates the table at `path` the same way. The cause is simply that the output goes straight to the final name. I want both exports to write beside the target, to `path` plus ".exporting", and to move that file over the target only once it is whole.

The staged file's destructor removes the file unless the export was committed. For text, a plain rename is enough. For a table I should not just rename over a file another user holds open. Table::create already locks the old file before replacing it, so I pull that into a lockForReplacing helper and expose Table::replaceFile, which keeps the "in use" Locked refusal. One edge case: a target that exists but is not a regular file, such as /dev/full or a pipe, cannot be staged beside and renamed over. Those are written in place. Error texts mention the staged path, so I swap it back to the target and append "Nothing was written to" with the quoted target. That changes the ExportForm full-disk expectation, and the interface comments need updating too.

The check that refuses to export over the open collection must still run against `path` itself, before any staging.

The test should put "earlier" into out.txt and OUT.DBF, then make both exports fail at the third of five books via a throwing progress callback. It should check that the delimited error message names the target, that both files still read "earlier", and that the directory holds only MASTER.DBF, OUT.DBF and out.txt, with no leftover staged files. Then full exports should replace both files: five CRLF lines of text, a table with five titles, and still the same three files.